Building the Linux port options is spread across near-identical helpers: a file-local `portOptionsOf` in the program runtime and a static copy in the ctl engine session, while `runApply` fills its options field by field. The runtime also keeps a `macroEditor()` forwarder that only repeats what the Driver provides. This should be tidied so each caller states its port options directly where it constructs the ports, and the redundant accessor goes away, with no change in behaviour.

Today `ProgramRuntime` calls a file-local `portOptionsOf`, and `EngineSession` calls its own static `portOptionsOf`. Both copy `simulate` and `trace` from the options and `configPath` from `driver.state()`. `runApply` builds a `LinuxPortOptions` one field at a time and sets `engine = false`. Rather than merge the two helpers into one shared function, I'll use designated initializers at each construction site. The struct is small and each caller's choices stay visible, including apply's empty `configPath` and disabled engine. Designated initializers have to follow declaration order, so I need to check that the fields are declared in the order simulate, trace, configPath, engine. Any field a caller leaves out probably keeps its default, and that needs checking too. With the local `options` variable gone, apply's error message must read `context.options.trace`.

`ProgramRuntime::macroEditor()` only returns `m_driver.macroEditor()`. I'll remove it along with the forward declaration of `MacroEditor` in the header, after checking that no caller still uses it. Tests should confirm that the ports get the same simulate, trace and configPath values as before, and that apply still runs without the engine.